When the window changes the settings profile while the background writer is still building a file from it, the write already under way should not be spoiled. This happens in practice: a long task list saved every second while a task keeps retrying hands over a new list, or deletes it, before the previous write has finished. Each write that has begun should finish and record the profile as it stood when it began, with the list and the task count beside it consistent with each other. After the last flush, the file should hold the newest state.

Today SettingsProfile hands a section over as a deferred fill, held in a Handed record that the writer runs when it makes the file. When the window thread replaces or deletes that section, Drop marks the old record with its atomic dropped flag, and the record is never run after that. A write that took the profile up before the change but has not reached the fill yet probably finds the fill dropped. It then writes the section without the list it began with, or beside values newer than the list, such as a count already bumped for the next round. With saves every second and a long list, this can happen on every save, so a file matching one moment of the profile may never reach disk.

The fix I want is for a handed section to stay whole for any write that has already taken it up. Replacing or deleting the section should only take it out of what later writes see, through m_handed.erase, with m_parts.erase as well on deletion. It should not poison a record an earlier write is still holding. The dropped flag goes away, and Read and DeleteSection clear the maps directly. A write holding the shared Handed can then run it, or reuse lines it has already made, whatever the window does meanwhile. I could instead keep the flag and have a write restart when it sees a drop. With a list that changes every second, though, that could restart forever, and it still would not record the state as of the write's start.

The count is a related concern that the store owns. In SettingsStore::WriteAll, "MRU Num" is now written after ReplaceTasks rather than inside SaveOptions. A writer that takes the profile up between the two steps then sees the new list under the old count. That still loads every task the file held before, whereas a new count over the old list would drop its last tasks. SaveOptions keeps its old behaviour by calling the new SaveOptionValues and then writing the count. A store-level test walks every step of a save and checks that no earlier task is lost.

For this file's test, I want a deterministic interleaving rather than a timing race. Each fill records its round in running and then blocks on a condition variable until going reaches that round. The main thread waits until a fill is running. It then writes a new Rounds value, hands a new fill or deletes the section once, posts FlushSoon, and only then lets the fill go on. This repeats until the FlushThen callback from the first write reports, with up to kLastRound rounds in the hand-anew case. Later writes that FlushSoon starts may run their own fills before the first callback is heard, and the loop serves those too. At the end, going is set to kLastRound so that any fill a following write began cannot hang.

The test should pin down two things. First, the text captured when the first write ends is exactly Kept=1, Rounds=1 and the URL section with Round=1, which is the state when the write began, untouched by any later change. Second, after a final Flush the file holds the last Rounds value together with the matching URL list. In the deletion case that means Rounds=0 and no URL section at all. Running both cases under SCOPED_TRACE keeps any failure easy to attribute.